The HTTP client's curl engine sends all its work through its own strand. Every readiness event, zero timeout, chunk hand-off and cancellation is a separate post, so even a reader whose bytes are already buffered waits for a scheduler round-trip. If the client is first used from a caller's strand, the engine builds on that strand, and so every other user of the client is serialised behind that one caller. Reading a large body whole is slow for the same reason. I want the engine to do ready work straight away, without that serialisation, and with the same correctness as now.

Today the engine keeps `executor_` (whatever the caller passed) and builds `strand_` on top of it. The timers and every socket watcher are bound to that strand. Readiness that is already there when a wait is armed gets noticed by `ready_flags` and posted through `check_posted`. A zero timeout from curl becomes `post_timeout`, which is another post. Readers, cancellation and completion all hop onto the strand, and `Waiter::complete` always posts. None of this is wrong, but each step costs a trip through the scheduler. If the caller's executor is itself a strand, the engine's handlers also queue behind that caller's own work.

My plan is to drop the strand and guard the engine with a lock taken through `locked(...)`. It takes a flag, probably saying whether the result may be dispatched inline, since `Waiter::complete` now takes `may_dispatch`. The socket handler, the curl timer, the idle timer and cancellation all run their work inside it, on whatever thread they arrive on. The constructor unwraps a strand executor, including a strand over `any_io_executor`, down to its inner executor. That way nothing the engine starts inherits one caller's serialisation. I considered keeping a private strand on the bare context. That would still cost a post per event, and fast paths like `take_chunk` in `next_chunk` could not read state synchronously.

The tricky part is re-entrancy. curl calls `on_timer` with 0, and arms socket waits from `update_socket`, while we are inside `socket_action`. I must not call `socket_action` again from there. So a zero timeout now sets `timeout_due_`. A socket found already ready after a fresh wait is queued in `checks_` with its flags, and it is served once the outer curl call has returned. `settle()` drains that deferred work under the lock: due timeouts first, then readers in `due_` waiting for bytes, then queued checks. It stops after `kSettleRounds` rounds and hands the rest to `post_checks()`. That posts one handler which takes the lock again, so one busy transfer cannot pin the lock forever. I expect `locked` to call `settle` before releasing. I still need to check that against its definition.

There are some edge cases. I only poll a socket when a wait was armed just now and it is not already queued, because an existing wait will report the edge itself. `serve_checks` masks the stored flags with the socket's current `wanted` (plus `CURL_CSELECT_ERR`), since curl may have changed interest in the meantime. `serve` still drops a watch that is no longer the current one for its fd. Watcher handlers clear `waiting_read`/`waiting_write` under the lock, and they map an error to `CURL_CSELECT_ERR`. Timer handlers return early on an error before locking, and the curl timer's handler compares `timer_generation_` inside the lock.

Other code has to follow. Swapping the pool at idle must also clear `checks_` and `timeout_due_`, because the old sockets are gone. The idle timer should be armed once per quiet spell and check `quiet_since_`, rather than being cancelled and rearmed on every request, since that now means lock traffic. `on_cancel` runs its function on the cancelling thread instead of posting. A whole-body read (`read_rest`, behind `async_read_all`) should take what is ready synchronously and otherwise wait. It can reserve up to a capped content-length.

For tests, I want to read a body of several megabytes whole. It should arrive in paced writes, well past the 64 KiB streaming chunk limit, and the result must match byte for byte. In the second case the server closes after a third of the announced length. Then the read must fail with an error starting "error reading response body for url (". The existing cut-off and cancellation tests should keep passing, which covers the deferred-check and timeout paths.